Each benchmark program sets up its environment by hand in main: it forces the offscreen Qt platform when none is chosen, and some also point HOME and the XDG config and cache folders at a throw-away directory. The copies have already drifted, for example in folder names and string encoding. The setup should live in one place, so every benchmark behaves the same and never touches the user's real cache or settings.

This zoom and pan benchmark has its own copy of the line that sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. The other benchmarks repeat it too, and two of them also redirect HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Those copies differ: one uses "config" and "cache" with toLocal8Bit, the other ".config" and ".cache" with toUtf8. I'm moving the platform choice into a small shared header, bench_env.h, with an UseOffscreenPlatform helper and a UseHome helper for the temporary home. A test base class doesn't fit here because each file has its own main().

Here I only need to include the header and call the platform helper before QGuiApplication is built. The environment has to be set before the application object exists. A QT_QPA_PLATFORM value the user has already set must still take precedence. Nothing else in this file changes. A quick check is that the benchmark still starts on a headless machine and still honours a platform set from outside.